The plugin's logging helpers still take the scope and function names as raw `char const*` and name their two log streams with C-string constants. The rest of the plugin is moving its text constants to `std::string_view`. Under the current signatures, those newer constants either fail to bind or have to be converted at every call site. I want the error and info helpers, and the stream names the logger registers and writes to, to work directly with string views. The logging behaviour and the format of each error line must stay exactly as they are.

Right now `logError` has two overloads, one of which also takes a `RepeatLimit`. Both accept `scope` and `function` as `char const*` and hand them to `_errorLine`. That helper builds the line by concatenating `"[in " + std::string(scope) + "::" + function + ...`, which works only because `scope` is wrapped in a `std::string` and `function` is a pointer. The stream names `ERROR_STREAM` and `INFO_STREAM` are `constexpr char const*`, and they are passed straight to `qor::logging::log` and to `registerOfstream`. Those functions probably take a `std::string`, so the implicit conversion has been doing the work.

Callers are starting to pass `texts::kLogScope`, `texts::kLogFunction` and similar constants, which are probably string views now. A `std::string_view` does not convert implicitly to `char const*`. It also carries no null terminator, so even taking `.data()` would not be correct. For that reason I am changing the parameters to `std::string_view` rather than adding overloads alongside the pointer versions. String literals such as `"main"` and `"parseRequest"` still bind to a view, so existing literal calls need no edits.

Once the parameters are views, `std::string(scope) + "::" + function` no longer makes sense as written. I will build the line by starting from `"[in "` and appending `scope`, `"::"`, `function`, `":"`, the line number, `"] "`, `text` and `more` in that order. The output must match the current format byte for byte.

The stream names become `kErrorStream` and `kInfoStream`, typed as `std::string_view`. Every place that hands them to `log` or `registerOfstream` gets an explicit `std::string(...)`, because a view will not convert implicitly. `initializeLogger` has to change in the same way.

Other call sites that concatenate the renamed text constants with `+` will break as well. Those need explicit `std::string` wrapping, or a helper like `versionTooHigh`. I still need to check whether anything else refers to the old constant names.

A test should log an error through both overloads. It should assert that the exact line is `[in scope::function:N] textmore`, with `text` and `more` joined with nothing between them, and that it lands on the stream registered under the error name. It should also confirm that info lines still go to the info stream.